Today the app has no way to ask the service manager how the camera service is doing. It can only learn this through an activation or deactivation request. It should be able to check the service on demand: not installed, stopped or failed, restarting in a loop, running, or unknown. The user can then be told why the camera is missing.

ExtensionPlatform offers only submitActivation and submitDeactivation. Both are queued requests with callbacks. Nothing reports the service's present state without starting a request, so a camera program that keeps exiting and being restarted looks the same as one that works. I am adding a state enum with these values: unchecked for "not asked yet", unknown, notInstalled, inactive, restarting and active. I am also adding a virtual queryCameraService that takes a `done` callback. The callback fires once on the main thread and may fire before the call returns. The base class gives it a default body that answers unknown. That way a platform without a service manager still compiles and behaves sensibly, and I don't have to make every implementation pure-virtual.

On Linux the query reads ActiveState through `systemctl --user show`. It runs as its own process next to any running request, not inside the queue. It maps "activating" to restarting and "failed" and "deactivating" to inactive. A missing unit file gives notInstalled. A missing systemctl, a timeout or an unexpected value gives unknown. The fake platform needs a settable state, defaulting to unknown, and a query counter. Tests should pin down each mapping and check that `done` runs exactly once.